A sequence run should take only as long per line as the wire and the instrument's reply need. The runner is being changed to take a reply once the link delivers it, reporting later bytes separately, so the send test's timing bound and its comment must count exactly that time for each line.

The test's lower bound is a hand-counted total: 1.82 s for 182 bytes at 10 ms, 0.8 s of waits, and 20 × 0.1 s described as the reply's quiet time per line. With the runner change, kReplyQuiet goes away. A reply now ends when the link delivers it, which happens after the link's own 100 ms of quiet following the last byte. So the 100 ms per line belongs to the link, and the test's comment should say that. I also do not want to keep a byte count that someone has to recount every time the sequence file changes.

I compute the bound from the expected frames instead. For each line I add its size times 10 ms plus 100 ms, then add the 0.8 s of waits. I still need to check whether the frames in expected include the line feed, since the comment counts it. The bound stays a minimum, and least + 5 remains the ceiling. The test's opening comment changes to mention replies alongside frames and waits.